Fetching a server folder that holds two names differing only in case, such as Tex.png and tex.png with different bytes, onto a disk that treats them as one name (an exFAT stick, for example) currently lets both downloads write the same local file. The result can be silently wrong. The second of the pair should fail with a message naming the clash: "another file of this command goes to the same place", followed by the local path already taken. The first file's bytes must stay whole. The other files should still arrive, and the run should end with exit code 1. On a disk that tells case apart, all names must download as usual. This should hold for download-dir with brov, ftp and aspera, and for a plain brov download that names both files.

The host-disks test suite already checks exFAT cases: a folder uploaded from a stick that is then replugged, and times before and at 1970. Nothing covers a name clash that exists only on the local disk. On the server, Tex.png and tex.png are two files. On exFAT they resolve to one directory entry. Because each file in a command is handled on its own, the second write probably overwrites the first, or the two interleave, and the command still reports success. The user ends up with one file whose content may belong to either name, or to neither.

The rule I want is that one command writes each local place once. A later file that lands on a place this command has already taken fails with a clear message, and the place keeps the first file's bytes. Folding names to lower case before comparing would be the obvious shortcut, but it is wrong in both directions. On a case-sensitive folder it would reject a pair that can coexist, and the test's non-folding row must see all three files. Folding rules also differ between filesystems. The question has to be put to the actual disk: do these two names reach the same file? Checking only whether the local file already exists is also wrong, because a download may legitimately replace an older local copy.

For folder downloads, the claimed places have to live somewhere all of that folder's transfers can see while they run. I am adding m_listedPlaces, a shared BROV::ListedPlaces, to the class that owns the task tries. It holds each running folder download's places until that download's listing ends in ForgetTries. I give it its own lock and take that lock alone, so it does not join the existing order in which m_triesMutex and the outages lock are taken last. How a plain download of two named files tracks its places still needs a look. The test expects the same message there.

There are a few edge cases. "First" has to be stable. The test expects Tex.png to win and tex.png to fail, which holds if the listing and the argument order both put Tex.png first. I need to confirm that listing order is deterministic for all three methods. wood.png is unrelated and must still arrive, so download-dir leaves two entries on the disk. The plain download names only the pair, so it leaves one. The failure line may carry a trailing parenthetical, so the pattern allows an optional one. There should be exactly one line starting with "failed: ".

The test is caseFoldingDisk with a data table. It has download-dir rows for brov, ftp and aspera on the stick, a brov plain download of both names, and a brov download-dir row on an ordinary work folder. Each row puts Tex.png ("AAAA"), tex.png ("BBBBBBBB") and wood.png ("CC") on the server with the same time. Folding rows use prepareOnStick and the other row uses prepare. Both return early when mounting or setup is not possible, matching the suite's rule that rows needing root skip.

The test pins down several things. On a folding disk, exit code 1 and the exact failure text are required: the remote path of tex.png, the clause, and the local path of Tex.png. There must be a single failure line, the expected entry count, and Tex.png identical to the server's Tex.png. On the case-sensitive folder, exit code 0, the three sorted names, and tex.png matching its remote copy are required. I am also adding a line to the file's header comment describing the new case.